The test files are not laid out the way the project's formatter would lay them out. Some long calls are split across lines even though they would fit within the column limit once joined. Other lines run past the limit, or have trailing comments that are not aligned. The tests should be reformatted to match the formatter's output, so that future edits leave only real changes in review, with no behaviour change.

In this file, two calls are wrapped over two lines when they would fit on one at the column limit. One is the ScopedSentence constructor in WholeWordsMoveAndMarksStay, and the other is the EXPECT_EQ on DescribeSentence() in EmptySentenceAndLeakFree. A formatter would join both, so the file drifts from what the tool produces. Each run of the tool then creates noise. I will join each call onto its line and keep the string literals, arguments and order exactly as they are. The test meaning must not change.

Other test files need the same pass, and it goes both ways. Lines that are too long must be split, such as some ScopedSentence strings in the verb-chain tests. Short bodies get broken out, as in HomographPass::Cell, and trailing comments get re-aligned. So I should run the formatter over the whole set rather than edit by hand. No new assertion is needed. The check is that every test still builds and passes unchanged, and that running the formatter again gives no further edits.